When File > Open or File > Reopen is given a name that is not a regular file, the main window only ever says "Document … not found". It says this even for a folder that plainly exists, and the same vague words would cover a named pipe, socket or device, or a link to one. Opening such a name must also never hang waiting on a pipe. The user should be told what is actually there, in the same words a reload already uses. A missing name, or a link to nothing, should still say "not found".

A hand-over from a later start currently drops such names silently. Instead, they should be listed in the Output window, together with what the later start itself could not open, and that window should be shown.

A file opened through a link should keep the link's name. A failed background read should close only its own window and leave the other documents as they were.

Today the main form decides with a small helper in an anonymous namespace, `FileToLoad(info, fileName)`. It returns true when `info.isFile()` holds. Otherwise it raises a warning built from `sDocumentNotFound`. The existing test confirms that a folder gets the same "Document %1 not found" warning as a missing file. There is one answer for every kind of refusal, so a user who picked a folder, a FIFO or a device is told it does not exist. I want the helper to become a member, `TCustomMainForm::FileToLoad(fileName)`. That lets it sort the cases. A name with nothing behind it, including a dangling link, stays a warning, "Document %1 not found". Anything that exists but is not a regular file becomes an error: "Cannot open file "%1". It is %2, not a regular file". Here %2 is "a named pipe", "a socket", "a device" or "a folder", and a link is followed to what it points at. The reload path probably already has these words, so I reuse them rather than invent a third phrasing. The compare window's "It is …, not a regular file" reasons point the same way.

The important edge case is the pipe. Whatever classifies the name must look at it without opening it for reading, or File > Open would block on the FIFO. The test checks this by asserting, after each attempt, that the planted object is still there and nothing was consumed (`PlantStays`). Sockets have short path limits, so the test uses short names like "k1". The planting helper may report "skip" where an object cannot be made, and those cases are passed over rather than failed.

Both doors have to lead through the same check. File > Open goes through `OnOpenFileDialog`. Reopen goes through `UpdateRecentFilesList` plus `CreateRecentMenu` and then triggers the first entry. The test runs every kind through both paths and asserts exactly one message each time and no document opened.

A hand-over from a second start is different, because it must not ask anything while another program is waiting. Today it just skips non-files. I want it to append one row per refused name to the Output window, such as "Not opened: <name>: no such file" or "Not opened: <name>: a folder". Notes the later start already wrote, for example about a name that is not valid UTF-8, should be passed through unchanged. Rows already in the Output must stay, and the window must become visible even if it was hidden. The second-start test checks that a relative "none.php" shows up this way.

Names given through links also need care. A window is currently named by the canonical path; the /proc/self/mem test expects the canonical form. I want to keep the name as given, so that where a link leads is decided at each read and save. Finding an existing window then needs a same-file comparison, through `LocalFileWindow` and `SameDocumentFile`, so that the link's target name brings the link's window forward.

Finally, a background read that fails should remove only its own window. I use `SetBackgroundLoadSize(0)` on /proc/self/mem to force an EIO in the background, with one or two other documents open, and optionally switch to the first tab mid-read. The test should pin down several things: the remaining windows keep their states, and the active window is the one active before or the one the user moved to. That window should be maximized at the MDI viewport's size, and the caption should read "Vantora 2010 - [<active caption>]".